Header files written when the data code page is UTF-16 should end in a whole NUL character, not a single stray zero byte. A lone trailing byte leaves an odd-length file that no longer reads back cleanly as UTF-16. Now that any code page iconv knows is accepted, including UTF-16, the multi-well header has to hold for these files too.

Today the multi-well header test only checks single-byte-terminated output. It covers the GB18030 text followed by one NUL, and a UTF-8 run, where the encoded text is followed by a single '\0'. Its name says "OneNulByte", which ties the terminator to one byte. That is right for GB18030 and UTF-8. But the data code page can now be set to any name iconv knows, and UTF-16 files are read and detected elsewhere. So the terminator should be the encoding's own NUL. For UTF-16 that is two zero bytes, which keeps the file an even length so it transcodes back whole.

I rename the test to say the file ends in "its NUL". I add a case: set the code page to UTF-16LE, encode the header, restore GB18030, and expect the UTF-16 form of "DEPTH 伽马" (with no byte order mark, as testing_support::Utf16 gives it) followed by exactly two zero bytes. Encode itself probably needs a look so that it appends the terminator in the target encoding rather than as a raw byte.